The comment on the daily-months constant gives the effective daily divisor as 36500.0127, which is arithmetically wrong. It also justifies the literal only by saying "the program has always used it". It should state the correct value and show concretely how the divisor affects daily end capitals, so maintainers understand why it must not be "fixed" to 36500.

kDailyMonths is 0.0328767, and CycleRate divides the annual percent by 1200 / MonthsPerCycle(cycle). For the daily cycle that divisor is 1200 / 0.0328767. The comment claims 36500.0127. But 0.0328767 × 36500 is 1199.99955, so the quotient is about 36500 × (1 + 3.75e-7), which is 36500.0137. The stated figure is off in the third decimal. The real problem is that the comment defends the literal with a vague appeal to history instead of its observable effect. I correct the number and anchor the explanation in a worked case. 1000 at 50 % over 3650 days ends at 147.905,95 with this divisor, against 147.906,23 with exactly 36500. That shows the difference is visible in displayed results. I also reword the CycleRate comment so it describes the order of operations rather than past behaviour.

No code changes. The constant and the divide-by-divisor order stay as they are, because the computed daily results depend on them. A test should probably pin that daily example, 147.905,95, so any later switch to 36500 or to multiplying by 12/365 fails loudly.